Output files must never hold a NaN or an infinite value, and a run that produces one has to refuse the file that would contain it, naming that file. Today the check counts such values across the whole run: a bad value in one file's text, or in the report, makes whichever output file is written next get refused and named. The check also works only after a watch has been started. I want the refusal tied to the text of the file that actually holds the bad value, with the same error message. Large or tiny finite numbers and integers must never trigger it.

Right now the record writer keeps a running count of the non-finite values it has written, readable through non_finite_values_written. In the output-file layer, start_finite_watch stores that count in a thread_local, and check_finite_output runs first inside write_output_file. If the count has moved, it throws an InputError naming whatever file is about to be written. So the blame depends on call order, not on content. A NaN written into the report, or into a file that is built but never handed over, refuses an unrelated file. Anything that writes text without going through a record is never counted at all.

I'll give each output file's text its own holder. It carries the file's name and reserves room up front, like text_stream did. Its record(...) method formats and appends. line(...) appends plain text. check(float) notes a value that reaches the text some other way, as in the Rhino macro TXT. finish() throws the same InputError, naming this file, if any non-finite value went in, and otherwise returns the text. Because it throws before the text ever reaches write_output_file, nothing is written, and the watch, the thread_local and text_stream can all go.

I could keep the global counter and just reset it per file, but report records interleave with file records and it would stay order-dependent. Scanning the finished text for "NaN" won't work either. An infinity in a narrow field comes out as asterisks, and a label could contain those letters. Checking the values as they go in avoids both problems. The counting test for the record writer goes away with the counter. Callers such as interpolated_offsets_text, tecplot_2d_text and offsets_text move to the new holder, and any others building file text probably need the same look.

The tests should pin down these points. Text matches exactly what was written for room 0, 8 and 100000, and an empty holder finishes to "". A record with 3.4e38, -1e-38 and the integer 2147483647, plus check(-3.4e38), finishes to exactly the formatted record. A NaN, +inf or -inf refuses the file with the full message naming PERVDAT, even when more lines follow the bad value. Passing any of them through check alone also refuses the file.